Libraries saved as version 7 and version 8 have different headers. Version 7 carries one integer after the version number, while version 8 carries the second integer that later versions also have. Both must open correctly, with the right name and segment texts, and that needs a test to hold it in place.

The nearby tests check that versions outside one to eleven are refused. Nothing in this file yet checks where the header layout changes between adjacent accepted versions. Version 7 has the version number and then a single integer. Version 8 has the version number and then two integers. If the reader and the reference encoder disagree on which version first carries the extra integer, every later field is read one integer out of place. The library name would then come out wrong, or the segment offsets would point at the wrong text. I still need to check that `ReadLibrary` branches at exactly this boundary and not at a neighbouring version, and I will fix it if it does not.

The test covers both sides of the boundary. For 7 and 8 it first asserts the exact leading bytes that `ReferenceEncoder` produces, so the expected layout is written down explicitly rather than assumed. It then reads each file back and checks that the name is "Physics" and that segment Q2a yields its single line. A shift of one integer would break either check.